The EF64 tests check the two variants unevenly. The MaskOta test spells out its whole log line by line. The Protect test looks only at the first and last lines, to show there is no banner, and it never checks the progress step count. A missing, extra or reordered step line in the Protect variant therefore passes unnoticed. I want the Protect variant held to its full log and to five progress steps, like MaskOta. I also want the step lines both variants share written once, so the two tests cannot drift apart. The test name should say that Protect logs no banner.

Right now the MaskOta test compares the whole log to one literal list: the banner "Run Code at Mask0210 or OTA ISP EF64", eight step lines from erasing main memory to the information page checksum, and then "Jump to EFlash 64*8". It also checks progress_steps against 5. The Protect test checks only that the first line is "Erase EF64*8 Main Memory" and the last is "Jump to EFlash". Anything between those two lines is unchecked, and so is the step count. So the Protect test is weaker than the MaskOta one, even though both variants go through the same sequence.

What really differs between the two is small: whether there is a banner, and the wording of the jump line. I want to say that once. I'll keep the eight shared lines in one constant table and write a small helper that builds a full expected log from a list of lines to put before the steps plus the jump line. MaskOta then passes its banner and "Jump to EFlash 64*8". Protect passes an empty list and "Jump to EFlash". I could copy the whole list into the Protect test instead, but then the same eight strings would live in two places and could drift. I could also keep the front/back checks and add a size check, but that still would not catch a step line swapped for a wrong one.

The "no banner" comment goes away, because the expected log with an empty prefix already says it. I'll put "WithoutABanner" in the test name so the intent stays visible. "Select AES Key" appears twice in the shared table, and that is correct, since both programming steps select a key. A comparison of the whole log keeps both.

The tests should fix the exact log of each variant as a whole, and check progress_steps equal to 5 for Protect as well. The sent-block checks against kMaskOtaBlocks and kProtectBlocks stay as they are. Before relying on the step count for Protect, I should run the test to confirm Protect really reports five steps.